asin_masked guards the |x| = 1 case inside its hot loop. It clamps w before the reciprocal square root estimate on every vector, even though |x| = 1 is meant to be handled elsewhere. I want that per-vector guard gone so the kernel is as lean as the other fast paths. Every caller must still return exact, NaN-free results at x = ±1, and the comment must state the precondition on its inputs.

Today asin_masked computes w = 1/2 − |x|/2 and feeds max(w, 2^-1000) to _mm512_rsqrt14_pd. At |x| = 1, w is 0, so the clamp gives r0 near 2^500 rather than infinity, and the masked product w·r0 gives y0 = 0 and a root of 0. Without the clamp, rsqrt14(0) is +inf and w·r0 is 0 times infinity, which is NaN. That NaN would carry through e, q and the final masked operations. The clamp costs a max on every vector for an input that, as I intend it, never reaches this kernel. The comment should now say that |x| = 1 must go down another path. I prefer this to a masked fix-up after the estimate, which would also cost an operation per vector.

I still need to check each caller of asin_masked (the asin and acos paths) and confirm they split off |x| = 1 before calling. Ideally they also split off |x| > 1: the old clamp turned a negative w into 2^-1000, which produced garbage rather than NaN and may have hidden an unguarded caller. The nearest value to 1 that still reaches the kernel gives w = 2^-54, well inside rsqrt14's range, so nothing else needs guarding. Tests should pin asin(±1) = ±pi/2, acos(1) = 0 and acos(−1) = pi with no NaN. They should also check the values one ulp inside ±1 and confirm that the results within 1/2, where y0 = |x|, are unchanged.